The short multiply and divide paths each read two operands (the two exponents, then the two mantissas) through two separate calls whose validity results are then combined by hand. This pattern is duplicated across files and easy to get subtly wrong. divShort also reads A's mantissa including its guard trit, even though the guard is already required to be zero. It decides the quotient's sign by tracking the first non-zero digit inside the hot loop. I want the paired reads expressed once and shared. I want the quotient sign derived directly from the operand signs, with identical results.

Today divShort calls readValue on mantA with n + 1 trits and on mantB with n trits. checkRest calls readTrits on expA and expB with expLen + 1 trits. Each call yields its own bool, and the two are combined with a negated conjunction. mulShort and readExponents in the multiplication file repeat the same shape. I want one shared helper for reading a pair of equal-length trit runs into two values, with a single success flag. I'll put it in a new pairs header that both files include. The exact semantics of that helper still need a look when I write it, especially how it handles the limb and V types.

Passing n rather than n + 1 for mantA is only sound because checkRest already rejects the call when mantA[n] != 0. With the guard known to be zero, the low n trits carry the whole value. That check runs after the mantissa read, but any nonzero guard still ends in a false return, so the result does not change. I'll leave a comment at the read so nobody later "fixes" the length back. The ordering stays as is: mantissas are read first, then checkRest validates exponents and guards.

The sign logic is the second target. The loop keeps `first`, the first non-zero digit, and flips it together with q when b < 0. I can reason about it instead. r starts at a, and the magnitude step only ever subtracts from |r| when it emits a non-zero digit. Until the first non-zero digit, r just triples and keeps a's sign. Because digit is ±s following r's sign, that first digit has the sign of a. After the b < 0 negation, its sign is the sign of a times b. So `negative` becomes (a < 0) != (b < 0), and the loop loses a variable and a select per pass. I'll rewrite the comment to carry this argument.

The edge case is a zero or tiny dividend. If a == 0, the old code had first == 0 and negative false, but the new expression is true whenever b < 0. If a is non-zero but no digit ever becomes non-zero, the new code would report negative with q == 0, where the old code said positive. That probably cannot happen for a normalized divisor over n + 1 positions, but I want to confirm it or check what storeQuotient does with a negative zero.

Tests should pin the quotient sign for all four sign combinations. They should cover a zero dividend. They should check that a non-zero mantA guard or an invalid exponent trit still makes divShort return false. The same invalid-input cases apply to mulShort after its switch to the shared reader, and the remainder written back into mantA must be unchanged.